The key encoder and mouse report tests have drifted from the plain, fully literal tables the rest of the suite uses. The key table is a mutable vector with string names, and a loop appends twelve generated function-key rows after the literal rows. A few rows and checks repeat what neighbouring rows already pin down, such as the closed-port check that runs again for every mouse row. I want both tests to read as constant literal tables that cover the same behaviour more compactly. The function-key coverage should also show where the mapping stops: F13 must send nothing.

Right now `KeysInBytesOut` builds `rows` as a `std::vector<Row>` whose `name` is a `std::string`. That is only needed because a loop after the literal block pushes back twelve rows named "F1" to "F12" with `std::to_string`. Each of those rows presses one key from 0x70 upward and expects one byte from 0xD0 upward in device mode. `NineBitPositionsAndButtonBits` has a similar table. Its loop body then closes the port, sends another report and checks that `port.writes` still has one entry, and it does this again on every row.

Most of the runtime machinery exists only to generate those function-key rows, so removing it removes the need for a vector and string names. One literal row can hold F1, F12 and F13 together: keys 0x70, 0x7B and 0x7C, expecting 0xD0 and 0xDB. This keeps both ends of the mapping under test and adds something the loop never checked, which is that the key after F12 is silent. F2 through F11 are no longer checked one by one. I accept that because the mapping is a simple offset, and the two ends plus the first key past the end catch off-by-one errors on both sides. After that change, `name` can be a `const char*` and the table can be a `const Row rows[]`, which matches the other tables in the suite.

Some rows I can trim. The "modifiers" row presses shift, ctrl and alt in device mode and expects 1, 2 and 4. Shift's 1 is already reported by "device: shift reported". Ctrl and alt are probably reported by other device rows too, but I still need to check that before dropping the row. On the mouse side, "right button: bit 1" overlaps with "both buttons", whose 0x23 has bit 1 set. That row goes. So does the closed-port check inside the loop, since repeating it for every row adds nothing per row. I should confirm that a closed port sending no mouse report is still covered somewhere, and if it is not, I should keep one such check outside the loop rather than lose it.

The risk is dropping coverage by accident. I will compare the rows that remain against what was removed: the full list of special-key bytes, the 0xC7/0xC9 gap, Tab and Pause, and the closed-port modifier tracking all stay as they are. I also need to make sure the brace-initialised byte lists still convert to `Bytes` in a const aggregate array, since some values like 0xD0 fit a byte but are written as plain ints.

In the end, the key test should show F1 → 0xD0, F12 → 0xDB, and F13 silent in one row. The mouse test should keep its 9-bit position, outside, left, both-buttons and release rows. Both tables should be `const` literals with no setup logic after them.